After a record or snapshot run there is no way to check how many data frames arrived with a good or bad checksum, or how many bytes the link delivered. The only figure available is the window's error counter, and it wraps. I want running totals printed at exit behind a `--stats` option so that a capture can be checked against what the device sent.

Right now FrameParser::Comm321ReceiveData hands each chunk to buffer_.Append and returns early when the append fails. Nothing records that those bytes ever arrived. HandleData works out whether a data frame's checksum is good. It keeps the line only when the frame is bad or a recording is running, and it bumps the window's error count. That count wraps, and frames that are not drawn while a stop is pending seem to fall outside any visible tally. I am adding three 64-bit members. The byte total goes up at the top of Comm321ReceiveData, before the append, so chunks dropped whole are still counted. The frame totals go up in HandleData once the frame line is assigned, ahead of the memo and drawing branches, so undrawn frames are included. The header needs getters, and main needs the option and a printf after app.exec().

The test should mix stray bytes, replies, and good and bad Data1 and Data3 frames fed in small chunks. It should check that replies are not counted. It should then cover a pending stop, ErrorCount wrapping from INT32_MAX, and a chunk of kMaxChunk+1 bytes that adds to the byte total while the frame totals stay the same.